Decimal and numeric values are not exact today. They are held as floating-point numbers, so sums, products, division, comparisons and ordering can come out slightly wrong: a total can miss by a fraction, or an equality test on a decimal can fail. SQL Server users expect decimal(p,s) to behave exactly, with the same result precision and scale and overflow errors when a value does not fit. Decimal columns, literals, arithmetic, comparisons with other numeric types, CASE, IN, ROUND, ABS, POWER, SUM and AVG should all give exact results. Existing database files must keep working.

Right now a decimal reaches SQLite as a double. `literalSql` prints Numeric and Float the same way with "%.17g". Arithmetic is SQLite's own + - *, plus `tsql_div` and `tsql_mod`. SUM and AVG are SQLite's aggregates, with the type only patched afterwards (precision 38, and scale at least 6 for AVG). The result type of * is a guessed scale sum. The fix is for decimals to travel as the exact BLOB form that the value and binding code now produce with `decimalKey`. So a decimal literal becomes an `X'…'` blob built from that key, written out in hex.

Once decimals are blobs, SQLite's native operators are wrong for them. Unary minus, `abs`, + - * / % and `sum` cannot work on a blob. So for a Numeric type I route them through `tsql_decop`: 'n' negates, 'a' takes the absolute value, and the other operators get the result precision and scale from `decimalResult`. SUM becomes `tsql_decsum` with precision `Decimal::kMaxPrecision`. AVG becomes that sum divided by `count` through `tsql_decop('/')`, with scale max(6, s). POWER runs in float and is converted back to the argument's decimal type as a store, so it rounds. ROUND gets the decimal's precision as an extra argument, probably so the function can tell when rounding overflows.

The harder part is mixing types. SQLite orders every INTEGER or REAL below every BLOB, so `dec = 1` would never match. I add one helper, `alignNumbers`, that brings two operands to the higher precedence. An integer becomes numeric with its own digit count and scale 0. A decimal met by a float or datetime becomes a float. Null and same-kind pairs are left alone. I call it in `compare` and before the non-decimal binary operators. Writing this once is better than patching each caller, because CASE and IN need it too.

A simple CASE and IN each compare one subject with many values. If the subject is an integer and a later value is a decimal, the subject turns decimal, and the integer values seen earlier must then turn decimal as well. That is why the alignment loop runs twice. To do this I keep whens as full Tx values rather than strings. The subject's COLLATE is added only after alignment. The earlier conversion of each value to the subject's type stays only where an NVarChar is involved. For IN with a subquery, I select it with positional names so I can align its single column. When that column changes, I wrap it as `SELECT converted FROM (sub)`.

`convertTo` used to treat numeric to numeric as a no-op whenever the scale did not shrink and it was not a store. With exact values that is still fine for the value, but a narrower type must still check for overflow. So the shortcut also requires the integer digits to fit. In the binary path, an integer result sets precision to 0, because a constant's digit count should not carry into `decimalPrecision` later.

Elsewhere, older files hold REAL decimals, so the session rewrites them once and marks the file, and readers still accept REAL. Tests should cover several things: 0.1 + 0.2 = 0.3 exactly, and the result type of * and /. Comparisons should hold between a decimal and an integer, a float, and a datetime, and ordering should be right across negatives. A simple CASE whose integer subject meets a decimal WHEN should match, and so should IN lists and subqueries of integer against decimal. SUM and AVG over many rows should be exact, and AVG should have scale 6. Negation and ABS, plus ROUND near overflow, need cases too. Finally, a narrowing conversion that overflows should fail.